Every store write serialises the whole record array again, even when a single record out of many changed. On large store files this makes each small save, update or remove cost time in proportion to the whole file. Writes should redo only the changed records while producing byte-for-byte the same file as a full rewrite.

Today the store writes through pretty_json_array, which formats every element at indent 2 between the brackets, and the snapshot it keeps holds only the parsed records. To reuse work, the header needs two helpers. One formats a single top-level element the way it sits at its line's indentation. The other joins such texts into exactly the array bytes: "[]" when empty, otherwise "[", each element after "\n  " with commas between, then "\n]". The store can then keep each record's text next to the record and reformat only the records missing a text. Deciding which kept texts are still valid can't use Json's ==, because 1 equals 1.0 and 0.0 equals -0.0 there, yet they are written differently. So I need a stricter comparison: same types, doubles compared bit for bit, object members compared in order.

For matching, I reuse texts only at the common head and tail of the old and new arrays. That covers a change in the middle, an insert or a removal, and avoids a general diff. Texts from a file that was read rather than written are unknown and simply get made fresh. Tests should check that joining the element texts equals pretty_json_array for every prefix of a mixed list, including the empty one. They should also check that the comparison is strict about number kinds, signed zero, order and keys.